The re-addressing journal gets its line only after an attempt ends. If the program crashes, the adapter is unplugged or power fails while a transmitter is being rewritten, no line and no before-image survive. We are left with a device in an unknown state and no record of what it held or where it was going.

An attempt that writes to the transmitter should be on disk before its first word goes out, together with its before-image. The journal view should show cut-off attempts as interrupted. The next start of the program should tell the user once about attempts that never finished.

Today the header documents one write path. `record` writes the images, then appends one CSV line to "readdress_journal.csv" and syncs it before returning. `read` hands back those lines newest first without the header. Everything hangs off the end of the attempt, so a process killed mid-write leaves no trace. That is the worst case for a re-addressing tool, because the transmitter may now answer at neither address. The `Attempt` struct carries the before memory image only in memory, so that image is lost with the process.

I want a line written up front, before the write starts. A new `start` call runs just before the first word. It writes the before-image and then a line with outcome "started", each synced to disk with its folder. It records the image name and a `started` flag in the `Attempt`, so `record` can reuse the image rather than writing it again. One alternative is to rewrite the started line in place at the end, but that breaks the append-only CSV and risks corrupting the file on a second crash. So the end adds a second line for the same attempt. Time, adapter serial and old address identify the attempt, and both lines have to carry those fields identically for the pairing to work. I also want `Started` and `Interrupted` as shared constants, so the window and the command line agree on the spelling.

Reading becomes grouping. `read` must collapse the lines of one attempt into a single row holding the fields of its last line. When only a "started" line exists, the row shows "interrupted". Announcing also needs memory. `unannounced` returns started-only attempts oldest first. `mark_announced` appends an "interrupted" line for each, so the next program start sees that attempt's last line as interrupted and stays quiet. That reuses the same append-only file rather than a separate state file. `file_path` turns an image name from a row into a path, and returns empty for an empty name, because a refused attempt has no image.

There are edge cases. If `start` fails, the caller probably should not write at all; that needs a look at the callers. Attempts that never write, such as refusals and cancels before writing, still go through `record` alone and get a single line. Two attempts in the same second on the same adapter would be merged, so the time field's precision is worth checking. The window, the command line and startup code must call `start` and the announcement functions, and `record` must honour `before_image`.

Tests should cover several cases. A started-only journal reads as one interrupted row. A started line followed by an end line yields one row with the end's outcome. `unannounced` lists an attempt once, and nothing after `mark_announced`. Ordering should be newest first in `read` and oldest first in `unannounced`. `file_path` should return empty for an empty name.